Cancelling a plan apply while a player's change is still in flight gives the wrong report. If a player is slow to answer a rename and the user presses Cancel before it replies, that row must not end up marked as applied, and the window must not treat the plan as done. Wanted: the pending row reads "cancelled", the dialog's summary starts with "Cancelled: ", and the overview is no longer busy, so applying a plan is available again. A regression test should cover this, using a player that holds back its reply to a rename.

The overview tools tests already apply a names plan that renames two players, and check that a retry only resends what failed. That test writes the plan file inline: a JSON array naming uuid:kestavon-0002 "Lounge" and uuid:kestavon-0003 "Office". Nothing covers Cancel pressed while a rename is actually on the wire. That is the case where the dialog can go wrong. A reply arriving after Cancel could probably still flip the row to applied. The summary could read as a normal finish, and the window might keep its action state as if the plan completed.

On the behaviour side, the change under way is let finish before the plan stops, rather than aborting the request halfway. A rename the player has already received may or may not take effect, and dropping its reply would leave the row's state unknown. The other rows are simply not started. What matters is how that held row is reported: "cancelled", never "applied", and a summary beginning "Cancelled: ". The dialog and window code that records late replies and ends the plan probably has to change to match. I still need to look at exactly where the in-flight reply is turned into a row status.

To reproduce it reliably I use the simulated network's Delay fault on the kitchen for the "setDeviceName" operation only. The hold has to be long enough that I can reliably click Cancel while it is pending, yet finish well within the wait. I pick 3000 ms, which also stays under SLOW_PLAYER_MS (8000), so it does not clash with the slow-player timing the other tests assume. I clear the fault at the end so later tests see a normal kitchen.

Both tests need the same plan, so I pull the file writing into a small helper on the test class. It returns the path, or an empty string when the file cannot be opened, and each test checks for an empty path with QVERIFY. QVERIFY can only return from a void test function, so the helper cannot use it itself.

Timing is the delicate part. Inside the modal watcher I first wait for the dialog's initial run to end. I note how many requests the kitchen has received, then click Apply. I wait until the kitchen's request count grows and "setDeviceName" shows up among its operations, so I know the rename is really being held. Only then do I check that Cancel is visible and enabled, and click it. Then I wait for the dialog to stop running and read the second row's status and the dialog's status text. I take that row to be the kitchen's, as the status lookup uses row 1. Every early return must still close the dialog, so a scope guard rejects it in all paths. Otherwise a failed wait would leave the modal open and hang the test rather than fail it.

The test then pins down four things. The watcher has no pending dialogs. Cancel was offered while the rename was held. The kitchen row reads exactly "cancelled" and the summary starts with "Cancelled: ". Finally, the window's overview reports no action running and the apply-plan action is enabled again, so the window does not treat the cancelled plan as still in progress or completed.